When the process is on its way out, whether through the crash guard's dump writer or the watchdog's dump-then-abort task, any logging from that ending thread can hang for good. The thread that failed or hung may be holding the logger hub's lock or the back-end's own lock, and nothing is ever released. The abort then never comes, and lines the back-end has batched in memory are lost. The ending thread should wait for the log locks only a bounded time and drop lines it cannot write. Before the process ends, it should also try to get the batched lines onto disk within a bound.

Today MasterLogger::implLog takes d_mutex with a plain lock_guard around the d_impl->log call. The back-end, for example SimpleLogger::log, then takes its own mutex the same way. The same d_mutex also guards d_nextThreadNumber in nextThreadNumber. So a thread's very first log line needs the hub's lock once just to get a number, and then again to dispatch. If the thread that triggered the watchdog or the crash is stuck inside the back-end holding either lock, the dump thread blocks forever.

I want a per-thread switch rather than making all logging bounded, because ordinary threads should keep waiting without limit and never lose lines. A thread_local bound, s_lockBound, where zero means no bound, is set by a scoped guard and restored to its previous value on destruction, so nesting works. I can't use a zero duration as the bounded value, since zero already means "wait forever", so a non-positive request becomes 1 ms. One helper locks either way depending on the bound. Back-ends call it for their own mutex so the bound carries through to them. The bounded try is a polling try_lock loop with a 1 ms sleep. It avoids timed_mutex, which would change the member type, and any thread checker still understands it. When the try fails the mutex is not held, so the callers adopt the lock only on success.

The thread-number counter becomes an atomic fetch_add. Otherwise a dump writer's first line would block on d_mutex before its bounded try even starts.

Flushing needs a separate entry point, since the abort follows right away and the batch timer won't fire. The hub's flushWithin tries d_mutex within the wait. It returns false if there is no impl or a setImpl is in progress, and otherwise calls a new virtual on LogImpl, which by default returns true. An exception counts as failure. SimpleLogger implements it with its own bounded try followed by flushLocked. Watchdog::dumpThenAbort installs the bound and flushes. Watchdog::fire flushes again after waiting for the dump task, because that task may itself have hung. The fatal paths use kExitFlushWait of 500 ms. The crash guard's dump writer probably needs the same guard and flush, and that still needs a look.

A test should use a back-end that blocks inside log on a line "hold" while a second thread logs it, so the hub's lock stays taken. Under a 20 ms bound, a line from the main thread must be dropped and flushWithin must return false. After release, the same calls must succeed. In the end the back-end must have seen exactly "hold" and "written", with one flush.